The test helper that writes GeoTIFF fixtures takes a struct called `RasterSpec`, and every fixture variable built from it is named `spec`. The struct holds width, height, the six-number transform, system, data type, band count, noData, scale and offset. That is the shape of a test raster, not a specification of one. "Spec" is also easy to misread in tests that are themselves specifications. I'd like the type and its variables renamed across the test helpers and the tests so they describe what they hold. No test's behaviour or fixture content should change.

Today the testing namespace declares a struct `RasterSpec` with width, height, a GDAL six-number transform defaulting to {0, 1, 0, 0, 0, -1}, a system string, a data type, and optional fields for bands, georeferencing, noData, scale and offset. `writeRaster(path, spec, value)` creates a GTiff with those dimensions and bands. It sets the geotransform only when `georeferenced` is true and the spatial reference only when `system` is non-empty. For every band it fills each row by sampling `value` at pixel centres for band 1, and -1000 × band for the others. Tests throughout build these as `spec` and pass them in.

The problem is naming, not behaviour. The struct describes the geometry and encoding of a fixture raster, so "shape" reads better than "spec". The doc comment already says "what a test raster holds: size, georeferencing…, system, type". I'm renaming the type to `RasterShape` and the parameter and locals to `shape`. The helper that builds the Greek-grid fixture, currently `greekGridSpec(GDALDataType)`, becomes `greekGridShape` so it matches.

I could keep `RasterSpec` as an alias for a while, but every use is in test code I control. An alias would leave two names for one thing, so I'm doing a clean rename. I'm not touching field names or aggregate order. Brace initialisers like {50, 40, {-75.5, …}, "EPSG:4326"} and the five-element form with GDT_Int16 depend on that order, and it stays as is.

Places to update: the struct declaration and the `writeRaster` declaration and its doc comment ("Writes a GeoTIFF of `shape`…"); the `writeRaster` definition, where every `spec.` access becomes `shape.`; and the fixture file, meaning `greekGeographic`, `greekGridShape`, `greekGrid`, `greekGridWithHoles` and `greekPlane`. Then the tests: the `using testing::RasterSpec` declaration in the target-system and source-raster tests, and the locals in the Peru, plain, image and scaled cases. The import-writing tests spell it `testing::RasterSpec` in full. After that I'll search the project for any leftover `RasterSpec` or `greekGridSpec` in other test files. I'll also check for local variables still called `spec` that now hold a `RasterShape`, since those would compile but read inconsistently.

Edge cases are few. In `greekGridWithHoles` the local is mutable because `noData` is set after construction, and it must stay non-const under its new name. The same holds in the image test, where width, height and `georeferenced` are assigned field by field, and in the scaled test, where `bands`, `scale` and `offset` are set afterwards. Inside `writeRaster`, the name `shape` must not collide with anything else in scope.

Testing is the existing suite. The rename should compile and every test should produce the same fixtures. The byte-for-byte import round trip and the tiny header-then-rows check would catch any accidental change to what `writeRaster` writes. The Peru zone 32718 check, the origin check for non-georeferenced images, and the band count, scale and decimals checks on the scaled raster should all pass unchanged. No new test is needed.